Downloads ask servers for gzip or deflate and unpack what comes back, so the progress counts unpacked bytes against a length announced for packed ones and can disagree with it. The file on disk can also be much larger than what was sent, and it is no longer the file as the server stores it. Separately, a success answer with no body writes an empty file and can replace a good earlier download of the same name. Downloads should ask for files as stored and keep exactly the bytes sent, with progress ending at 100%. An empty success answer should count as a failed download that leaves the earlier file alone.

Today the downloader sends "Accept-Encoding: gzip, deflate", and the test asserts that header line. The redirect test is named FollowsRedirectsDecodesCompressionAndTakesEmptyBodies, so unpacking a packed answer is expected behaviour. The same test fetches "/empty" and expects a return of 0 and an existing file with "" in it. Both behaviours are wrong for a program that saves media files, and I want the tests to say so first.

The compression problem has two parts. The total that reaches the progress callback comes from Content-Length, which is the length of the packed body. If the client unpacks before our write callback sees the data, the received count is in unpacked bytes. It can run far past the total, so the "已完成" percentage from DownloadProgressText stops meaning anything. The bytes on disk are also not the bytes sent: a few kilobytes of gzip can become megabytes of zeros. I could keep unpacking and try to fix the progress, but the unpacked size cannot be known up front. So the download will ask for "Accept-Encoding: identity" and store whatever arrives exactly as it arrived. That must hold even when a server packs the body anyway. I still need to check how the HTTP client is told not to unpack automatically. It is probably a client setting, and it may also be what puts the old header on the request.

For the empty case, a 200 or 204 with nothing in it is not a download. It has three forms: a 204 No Content, a 200 with a zero Content-Length, and a chunked 200 whose only chunk is the terminating zero. Each should return -1. An earlier complete file under the target name must be left with its old contents. A fresh target must not be created at all. The tests will also check that neither name has a leftover ".part" beside it. That probably means the download writes to a part file and renames it at the end, so the empty-body failure has to go through the same cleanup as other failures.

The existing redirect test loses its empty-body half and is renamed FollowsRedirectsAndTakesTheFileAsStored. Its "/page.txt" case stays: that is text a server would gladly pack, and it must still arrive byte for byte. The request test now looks for the identity line in the header block.

For the packed case, I add a small GzipOfZeros helper built on zlib's deflateInit2, with window bits 15 + 16 so the output is gzip, applied to 8 MiB of zeros. The test uses a RawServer that answers 200 with "Content-Encoding: gzip" and those packed bytes, even though the request asked for identity. It asserts four things:
- the file equals the packed bytes;
- ExpectWellFormedSteps passes with both the total and the final received count equal to the packed size;
- the last progress text ends with "已完成：100%";
- exactly one request was made, and it carried the identity header.

The test file now includes zlib.h, so the test target has to link zlib; the build file needs a look for that. The empty-body test loops over the three paths. For each one it downloads onto the existing "kept.MP4" and onto a fresh "fresh.MP4", then checks the return codes, the kept contents, that the fresh file does not exist, and that there are no part files.